The poll log saved to the log folder writes every polled value as a text cell. A spreadsheet opening the file cannot sum, chart or otherwise compute with those values without converting them by hand first. Values that read as numbers should be saved as number cells, so the log can be used for calculation as soon as it is opened.

Right now the end-to-end test accepts the logged value when the cell's text equals the text in `window.ListView1` for the same row and column. The Volts1 check, 1.25, passes only because it parses the saved text with `toDouble`. So whether the writer stores strings or numbers makes no difference to the test, and strings are what end up in the file. The fix belongs in the log writer: when a polled value parses as a double, it should write a numeric cell and not a string. The reader the fixture uses probably also needs a way to expose the cell type and the numeric value, and those accessors still need a look.

The test should require that every displayed value parses as a number, that the saved cell is a number cell, and that its value equals the parsed double. When the type check fails, the message should report the actual type so a string cell is easy to spot. Volts1 should be read as a number directly.